The application has no logbook for recording the best observations, so users cannot open or keep a log of them the way they can with the solar and custom logbooks. A best-observations logbook is wanted, registered and openable alongside the existing ones.

The central registration routine, registerAll, is where every window factory and logbook gets wired up. It registers the month view, the search windows, the solar logbook with its observation windows, and the custom logbook, the two logbooks each through registerLogbook with the logbook's declaration and a lambda that builds its window. A logbook class and window for best observations probably exist or are being added elsewhere, but until they are registered here they can never be opened.

I follow the existing pattern: include the declaration and window headers, then call registerLogbook with BestLogbook::declaration() and a factory returning a new BestWindow. I place it just before the solar logbook, which likely affects its order among the logbooks, assuming registration order drives menu order; that still needs a check. The new header files and classes have to exist and build. A test should confirm the best logbook's declaration is registered and that its factory produces a BestWindow.